When the document archive stays busy, a read of a document currently shows an error, "Nella lettura del documento N.", even if the user has already given up waiting for the archive. That user knows why nothing was read, so the extra error is noise. The error should appear only when the user did not give up waiting.

Today, when LockDocumentArchive fails, LoadDocumentHeader and LoadDocument always call core::ReportError with the document number. LoadDocument's repair path does the same when LockDocumentArchiveForWrite fails, after first setting CurrentDocumentReadOnly. A lock can fail because the user chose to stop waiting on a busy archive. In that case the error message only repeats what the user already decided. core::WaitGivenUp tells me whether the last wait was abandoned. So I put the three identical report calls behind one small helper in an anonymous namespace, and it reports only when WaitGivenUp is false. This keeps the message text the same in all three places, and the early returns and the read-only flag stay exactly as they are.

Whether a wait is given up depends on the user's action. The window now calls core::BeginUserAction on key and mouse presses and in RunCommand, so a new action asks again. I should check that WaitGivenUp is cleared there. Tests should cover both cases: a lock refused after a give-up reports nothing, and a refused lock with no give-up still reports the error.